The benchmark program no longer fits the parsing code it uses. The header it includes for line input is being reorganised, so the benchmark must follow that move to keep building. Its private helper that serves the cached generated input lines is also called `entrada`, the same word as the old module, which is confusing and could clash with names from that module. The benchmark should build against the current headers and measure exactly what it measures today.

Right now the benchmark includes "entrada.h" next to the other project headers. It defines a file-local `entrada()` that keeps the result of `entradagenerada()` in a function-local static vector and returns a const reference to it. Three benchmarks call that helper: `lineaycalculo` parses every line with `haberes::leerobjeto` and then calculates, `sololeerjson` only parses, and `soloescribir` parses, reads the data and liquidates everything before timing the output. The benchmark probably only needs the line and field parsing declarations, and those now come from "camposlinea.h". So I swap the include. I still need to check that `leerobjeto`, `leerdatos` and whatever else the benchmark uses are declared there or in one of the other headers it already includes.

I could keep the old header as a forwarding shim, but that leaves a dead name in the tree. I could also keep the helper as `entrada` and lean on namespaces, but an unqualified `entrada` is ambiguous to a reader, and it may collide with a declaration pulled in through the project headers. Giving the helper a clearer name, `lineasdeentrada`, avoids both problems and says what it returns. Its body stays the same: the static is still built lazily on the first call and shared afterwards, so generation cost stays outside the timed loops.

All three call sites must use the new name. Any other file in the project that still includes the old header needs the same change. The check is that the benchmark target compiles and links, and that each benchmark runs over the same number of lines as before. `SetItemsProcessed` in `sololeerjson` depends on `lineas.size()`, so its counts should stay the same.